HTML viewer pages in the wizard ignore a `<meta http-equiv="refresh" content="N; URL=...">` request, so a page that is meant to advance on its own after a delay just sits there. The viewer should load the page the refresh names once the delay passes, and the dialog caption should take that page's `<title>`. Wizards written for this behaviour depend on it to chain their pages.

Today the wizard values code can already turn a meta refresh URL into a path below the support folder through `metaRefreshPath`, which decodes escapes and rewrites `file:///` and `|`. Nothing reads the refresh out of a page, though. So I need a small scanner that finds a `<meta>` tag whose `http-equiv` is `refresh` and returns the delay and the URL from its `content`. I also need a helper that pulls the `<title>` text for the caption.

The scanner has to be case-insensitive. It has to accept both quote styles and tolerate attributes in either order. It should skip a `content` with no semicolon or no URL, because then there is nothing to load. A `<meta name="refresh">` must not count. A URL wrapped in its own quotes inside `content` must come out bare. I'll stop reading digits once the parsed seconds pass 86400 so a long run of digits can't overflow. In the template, each HTML viewer remembers the document it shows, and a second timer fires the pending refresh. The unit test pins down these parse cases plus a title that is present and one that is missing. A template test checks that an escaped URL actually loads the next file and retitles the dialog.